The prefs views register their Objective-C classes with a per-class callback that adds methods one by one, each keyed by a raw selector string. The same selector names are also typed again as strings at every send site, such as "initWithFrame:" and "userInterfaceIdiom". A typo in any copy compiles fine and only shows up at runtime as an unrecognized selector. The logo table cell also forces registration through a file-scope static. I want every class described declaratively in one place, with selector names spelled once and shared everywhere, so that mismatches are caught early and the class setup is easier to read.

Today QMOrvaneLogoTableCell::class_() calls objc::defineClass with the superclass, a name, and a lambda. The lambda calls objc::addMethod for init, logoImageView and setLogoImageView:, each with a string selector. init() then sends "initWithFrame:" to super by string. At the bottom of the file an anonymous-namespace constant, registered, calls class_() at static-init time so the class exists before anything asks for it. The header view, developer cell and localizer follow the same imperative pattern. The localizer also bolts on a class method afterwards.

I'm moving all of these to a single descriptor form: defineClass takes a designated-initializer struct with name, superclass and methods. Each entry is built by objc::method<&Member>(selector). Selectors come from a shared prefs/Selectors.h namespace, orvane::sel, instead of literals. I could keep the lambda and only swap the strings for constants, but then the registration order and shape stay scattered across call sites. A data description makes each class readable at a glance and keeps ivars and methods uniform. For the logo cell I also drop the static registered initializer. Static-init order across translation units is fragile, and class_() already creates the class lazily through its function-local static. Whether any code relies on the class existing before the first class_() call, for example lookup by name from a specifier plist, still needs a look.

The selector header must contain every name used here, including initWithFrame, and each constant must carry the exact spelling, with a trailing colon wherever the selector takes an argument. A test should check that the defined class responds to init, logoImageView and setLogoImageView:, that its superclass is PSTableCell, and that init still produces a cell with the logo image view attached.